Reordering the tasks of a pane by date can leave the order values half saved. The function sets each task's new order and then writes the tasks one by one. If a write fails partway, some rows hold new orders and others old ones, so two tasks can end up with the same place. The list in memory also already shows the new order. The orders should be saved all together or not at all. On failure the list, the in-memory orders and the rows should stay as they were.

Today reorderAndSave asks TaskPaneOrder::reorderByDate for positions and orders. It calls setTaskOrder on each item while building the ordered list, then calls dehydrate on every item and ignores the result, and finally assigns the list unconditionally. A failed dehydrate in the middle leaves a mix of written and unwritten orders in the database, and the objects and the list already carry the new values. The fix is to wrap the writes in a Transaction, the way the adding and event-editing paths now do. Before changing an order, I hand the item to transaction->keep, so a failure restores it. I stop at the first failed dehydrate, and only replace the list once the commit succeeds.

I don't want to open a transaction unconditionally. A list made only of items never stored (primaryKey below 0) has no rows to write and should not need the database at all. So I first compute whether any stored item is dirty or would get a different order, and only then emplace an optional Transaction. If it cannot be opened, I return with nothing touched. Items whose order doesn't change need no keep. Setting the orders moves to after the transaction opens, so an early return leaves them untouched.

Edge cases: an empty list, and a list where nothing changes. Both skip the transaction and still get the ordered list. Unstored items still get their new order and a dehydrate call as before. A test should make one dehydrate fail in the middle. It should then check that the rows, the in-memory taskOrder values and the list order all match the starting state. It should also check that a list of unstored items reorders without opening the database.